Many tests build a device record by hand, one field at a time, using raw hex addresses such as 0xC0A80014 or 0xFFFFFE00. This is hard to read and hard to check against the dotted addresses in the protocol examples, and the same block of assignments is copied with small differences across the datagram, simulator, GUI, CLI and rules tests. Test records should be described in readable dotted-quad form through one shared way of building them. Every test must keep asserting exactly what it asserts today: the same expected bytes and the same round-tripped fields.

In the datagram tests, `LegacySettingsRequestMatchesWorkedExampleByteForByte` and `SettingsRequestRoundTripsEveryCarriedFieldThroughTheDecoder` each declare a bare `_CommandDataTable` and assign every field directly. Addresses are packed hex (0xC0A80014, 0x0A000102, 0xFFFFFF80). `legacyAddressing`, `flags`, `capabilityFlag` and `ipv4Mode` are set in whatever order they were written. The other test files follow the same pattern, sometimes through `ParseIpv4` or an `Ip` helper, so no single convention exists.

I am moving all of them onto `test::RecordBuilder` from the shared test support header. It gives fluent setters for the common fields (`DeviceMac`, `Address`, `Dns`, `Port`, `PcAddress`, `Flags`, `Addressing`, `Capability`, `Ipv4Mode`, `PortOptions`) and converts to `_CommandDataTable`. I could add one more local `Ip()` wrapper per file, but the helpers would still drift apart and the records would still be long assignment lists. Fields the builder has no setter for, such as `legacyWord`, `sequence`, `ipv6Mode`, `hasIpv6Mode`, `ipv6Port` and the IPv6 address bytes, stay as direct assignments after the builder expression.

Every converted value has to match its hex exactly. 0xC0A80014 is 192.168.0.20 and 0xFFFFFE00 is 255.255.254.0. `ipAddress2` and `subnetMask2` become `PcAddress("192.168.1.1", "255.255.255.128")`. The secondary block has no direct setter, so I build a second record and take its `.primary`. That only holds if the builder leaves the fields not set to the same defaults a bare table has, which still needs a look. In the legacy test the builder is given `DEVICE_KIND_LEGACY`, while the old code never set `kind`. The expected bytes stay as they are, so either the default kind is already legacy or command 15 does not encode kind. I need to confirm this, because the test is meant to match the worked example byte for byte. The removed `capabilityFlag = 0` is kept as `Capability(0)` so the value is still explicit.

These tests are their own check. The hex string for the legacy request and the decoder round trip stay unchanged, so if the builder mis-parses an address or touches an extra field, they fail. The simulator, GUI, CLI and rules tests that switch to the builder must keep passing unchanged too. In some of those files the include for the support header also has to be added.